Calendar arithmetic is duplicated across the code. This file has its own days-from-civil routine for turning a date into a day count from 30.12.1899, and the record-file code carries a separate inverse conversion with its own epoch constants. Date values should come from one shared calendar implementation, so that conversions in both directions cannot drift apart and only one copy needs fixing or testing.

Right now DayCount calls a local DaysFromCivil twice: once for the requested date and once for 1899-12-30. It subtracts the two to get the serial day, then adds the hour, minute, second and millisecond fractions, using MsPerDay for the milliseconds. The record-file code does the inverse with its own CivilFromDays and an Epoch1970 of 25569. I want one modCalendar module to own both directions. That means DayCount asks modCalendar::DayNumber(year, month, day) for the day count, and the local helper goes away entirely. I'm not keeping it as a thin wrapper, because then there would still be two places that define the epoch.

DayNumber must count from 30.12.1899 directly, so that (1899, 12, 30) gives 0 and (1970, 1, 1) gives 25569. It also needs to handle dates before the epoch and before year 0 the same way the old era arithmetic did. The time-of-day fraction stays exactly as it is now. A test should pin those two anchors, a leap day such as 29.2.2000, and a round trip where DayCount followed by FormatTimeStamp gives back the same fields, down to the milliseconds.